Two end-to-end release tests are unreliable. The first relies on a frozen disk image to make a path lookup hang, but the lookup can be answered from cached file-system data and never reach the frozen disk, so the hang does not happen. The second keeps a volume alive through a copy of its mount in a private namespace, but that helper process sits inside the volume, so a stop that kills the volume's users can end it. The namespace then no longer holds the mount and the test proves nothing. Both tests should exercise exactly the condition they claim to cover.

Today `FrozenFileSystem::Freeze` opens the loop device and issues BLKFLSBUF, then freezes the image. The intent is that the next lookup in the mounted directory must go to the frozen disk. The flush only drops clean cached blocks of the block device. While the file system stays mounted, it still holds its own in-memory state, such as cached inodes and dentries for paths it has already seen. So a lookup can be served without any disk read. The hang the test depends on is then not guaranteed.

My fix is to unmount `_dir` first and clear `_mounted`. With nothing of the device mounted, nothing keeps its blocks, so BLKFLSBUF really empties them. Then I mount the loop device again as ext4 with MS_NOATIME, set `_mounted` back to true, and only then freeze the image. A fresh mount still has to read the root on mount, which happens before the freeze. Lookups below the root therefore hit the frozen disk, and the comment should say "below its root" rather than "in d/". If the unmount, the flush or the remount fails, I return false and leave `_mounted` accurate, so the destructor does not try to unmount something that is not mounted. I probably need to check that the destructor and the other cleanup really honour `_mounted`. Callers must also not hold open files on the mount across `Freeze`, or the umount2 fails. MS_NOATIME is worth keeping so that reads do not turn into writes to a frozen image.

The private-namespace test today runs `unshare ... sh -c "cd p1 && exec sleep 600"`. The sleeper's working directory is on the volume, so it counts as a user of the volume and a stop that kills users may kill it. I change the child to chdir to "/" before exec, exiting 126 if that fails, and run `unshare -m --propagation private sleep 600` directly. Then only the namespace's copy of the mount pins the volume.

The test comment should then state that the process uses nothing on the volume. It should also state the follow-up the test pins down: while the namespace lives, the stop-all answers 6045 and status reads 1, never 2. Once the namespace is gone, a stop releases the disk. I need to check that the test body actually reaps the copy and asserts that last release, and add that check if it is missing.